The image-data reader for PNG IDAT streams assumes ISA-L is the only fast, strict inflater. A second strict engine, meant for streams with small windows, now needs to fit under the same rules. There is also a gap at truncation. When a strict engine runs out of input, the reader throws "Not enough image data" straight away. zlib, reading the same cut-short stream, might first meet damage in the bytes the strict engine was still holding back. A damaged or truncated file must fail or pass exactly as it does with the reference decoder.

Today `Pump` asks the inflater for output before feeding it more input, because a strict engine can hold decoded bytes back. `ReadRows` checks `IsalInflates()` to choose its pace: the strict engine fills all remaining rows in one call, while zlib gets one row at a time, as the reference asks. `Fill` returns false on damage so that `ReadRows` can call `SwitchToZlib` and re-read from the start. It does not do this when input is starved: it throws "Not enough image data" whichever engine is running. That is wrong for a strict engine. It waits for whole units before releasing anything, so a stream cut off inside such a unit may hide damage that zlib would report first, with a different verdict.

The fix is to treat starvation like damage while no zlib fallback is active. If `zlib_` is not set, `Fill` returns false and zlib judges. Once zlib is running, the throw stays as it is. I don't want the strict engines to release partial units early instead. Holding back is what makes them strict, and handing the verdict to zlib already matches how damage is treated.

The ISA-L-only predicate becomes `HoldsToWindow()`, which should be true for both strict engines. I still need to check its other callers and the `Inflater` interface. The comments in `Pump`, `ReadRows`, `Finish` and the header need the same wording change. The test suite should cover streams truncated inside a block under each strict engine and check that the error matches zlib's. The engine's own test already checks exact bytes and input consumption up to the checksum for windows of 9, 12 and 15 bits and every strategy.